Joining, verifying or inspecting a part set while a split is still writing it currently goes ahead on whatever parts happen to be on disk at that moment. A join can then rebuild a truncated file and may delete parts. All three should refuse such a set with a clear message saying a split is writing the parts and the user should wait for it to finish. Once the split ends, a join should work normally.

Today CheckWholeSet takes part 0's header, computes the last part number and then checks parts 1 to n for presence, type and exact lengths. A split that is still running can leave a set that looks complete or nearly so at the instant we look. Nothing tells a half-written set from a finished one. The split holds a lock on part 0 while it runs, so I ask that lock directly through a PartSetBeingWritten(base) check from the split-lock header. I do not guess from sizes, which would be racy and could pass by luck. I place the check right after the last-part-number sanity check and before the per-part loop. That way a busy set is refused "however it looks", even when every part already has the right length. It returns the text naming PartPath(base, 0) and asking the user to wait. The header comment for CheckWholeSet needs the new condition added.

Join, verify and info probably all go through CheckWholeSet, so one check should cover all three, but that still needs a look. The test builds a 3000-byte set in 1000-byte parts. It opens part 0 and locks it as a split would, then expects the exact busy text from join, from VerifyPartSet and from InspectPartSet's problem. It also expects that no rebuilt file exists. After part 0 is closed, join must return "good".